The sources no longer match the project's formatting style. Includes are ordered inconsistently: some files sort the local "Vault…" headers ahead of the platform ones, while others don't. Short switch cases are spread over several lines, and a few long expressions wrap in different places. Because of this, running the formatter over the tree produces unrelated churn in every file it touches, which makes real changes hard to review. I want the vault sources and their tests to come out unchanged under the formatter, with no change in behaviour.

Right now this file lists "VaultFormat.h" and "VaultInternals.h" directly after its own header and ahead of the "platform/base/…" and "shiftText.h" includes. That only holds if uppercase sorts before lowercase. The style I'm applying sorts includes case-insensitively, so both Vault headers belong after shiftText.h. The same reordering is needed in the other vault sources that include them, and in the files-fault test, where functional and vector sit out of order among the C and system headers.

The switches in readVault and ensureVaultFile put each short case on separate lines: label, statement, then a break where one follows. Under the chosen style, a case whose body fits within the column limit goes on one line. That gives a one-line `return true` for Read, a one-line fatalOutOfMemory for OutOfMemory, and one-liners for Failed, NotRegularFile and LinkToNothing. A case that is too long keeps a block. TooLarge is one: its `problem(...)` call gets rewrapped at the argument list. The RegularFile case carries a trailing comment, and Missing has a braced block, so I leave both as they are. The lockPath initializer in lockVault also changes: instead of breaking after the `=`, the concatenation fills the first line and continues with ".lock" aligned under it. I prefer letting the formatter decide all of this over hand-tuning each spot. Hand edits would just drift again on the next run.

None of this touches logic. The switch outcomes, messages, return values and the lock path string stay the same. The one risk with include reordering is a hidden dependency on order. VaultFormat.h and VaultInternals.h should probably be self-contained, but I'll build every translation unit to confirm that nothing relied on them coming first. I'll also check that the new order doesn't break the blank-line grouping around the Qt and standard headers.

No behavioural test applies here. What should hold is that the existing test suites still build and pass unchanged, and that a fresh formatter run over these files reports no differences. A check like that in the build would keep the tree from drifting out of style again.